This source file does not match the project's formatting style. There is a stray double blank line between helpers, the `BuildBatch` constructor's initializer list sits on one line instead of one member per line, and a `problem(...)` message is wrapped awkwardly. It should be brought into line so formatter checks pass and future diffs stay clean.

This is a formatting-only pass with no behaviour change. After `lower` there are two blank lines before `joinPath`, where one is enough. The `BuildBatch(FILE *out, FILE *err)` constructor puts `m_out(out), m_err(err)` on one line, while the house style probably puts each initializer on its own line with a leading comma. In `run`, the "source file must be" message passed to `problem` is split before the closing `"\""`. Given the column limit the formatter probably uses, it fits on a single line.

I'll make these edits by hand to match what the formatter would produce, rather than reformatting the whole file. That keeps the change small and reviewable. The string literals, the `forBase` condition and the `BadCall` return stay exactly as they are, so the message text users see is identical. No new test is needed. The existing build and any formatting check should pass unchanged, and it's worth running the formatter afterwards to confirm it reports nothing further for this file.